Formulas that are written once and run both on a single double and on SIMD lanes have no common way to go from Earth-centred coordinates back to geodetic longitude, latitude and height. The scalar path has a Bowring conversion that handles the polar axis. The lane path has an off-axis conversion with its own output-validity mask. Callers have to branch themselves and get the polar-axis case right by hand. I want one call that gives both paths the same shape, so that the shared formulas stay shared. I also want the remaining inline degree/radian arithmetic to read uniformly.

EnuFrame already has two Earth-centred-to-geodetic routes. ecefToGeodeticBowring takes a Point3 and returns a Point3, and it covers the polar axis: there the height is |Z| − b and the latitude is ±90°. The templated ecefToGeodeticOffAxis works per lane and writes a `regular` mask built from the longitude, theta and phi regularity flags. It makes no promise about lanes on the axis. Because the two signatures differ, any formula templated over "double or lane vector" cannot call one function for both. I am adding an overload pair named ecefToGeodetic with identical out-parameters. The double version forwards to Bowring, unpacks x, y and z into lon, lat and h, and always returns true, since Bowring handles the axis itself. The template version calls the off-axis routine and returns the mask ANDed with a per-lane x² + y² ≠ 0 test. That way axis lanes report false and the caller can fall back to the scalar path for them. I use overloading rather than `if constexpr` inside callers so the decision lives in the frame, next to the math it depends on.

The mask type is deduced as decltype(x * x != 0.0). This probably matches the M that ecefToGeodeticOffAxis expects for lane types, but I still need to check that against the vector wrappers. Combining the two masks with `&` assumes the mask type supports it, which `regular`'s own construction suggests. While I'm here, the conversions in geodeticToEcef and in the off-axis routine switch to radiansFromDegrees and degreesFromRadians. I have to make sure those helpers give bit-identical results to the current lon * kPi / kDegreesPerHalfTurn and λ / kRadiansPerDegree, because the frames promise reproducible bits.

Tests should pin down that the scalar overload equals ecefToGeodeticBowring exactly, including a point on the polar axis. They should show that lane results match the off-axis routine exactly where the returned mask is true, and that a lane with x = y = 0 comes back false.